The HTML and ODF export option dialogs close on OK whatever the page range field holds. A page list the export cannot read, such as "1e40" pasted past the key filter or a page beyond the int range, only fails later with the runtime's conversion error. These dialogs should refuse such input while still open and say why, as the other options windows do.

RunHTMLDialog and RunODFDialog call d.form->ShowModal() directly and read d.range.Selected() and the PageNumbers text afterward. Nothing checks those values before the window closes. The XLS, RTF and print-init dialogs are moving onto vuzShowOptionsDialog. Its close handler now also runs a page-list readability check: it finds the PageNumbersRB or rbNumbers radio button with the PageNumbersE edit, or the E_Range edit when neither button is on the form, and on a bad list it refuses the close, shows the RangeNumbersHint text and focuses the edit. If I route these two dialogs through the same helper, they get that check without duplicating it. Since they have no checks of their own, the accept callback just returns true.

The return value still goes through the same mrOk comparison, so cancel behaves as before. A test should type an unreadable list with the page-numbers option selected and confirm OK keeps the dialog open with the edit focused. It should also confirm that a valid list, or the option not selected, lets the dialog close. I still need to check that the range control names these forms use match what the helper searches for.